Players have no quick way to silence the game. They want one keypress that mutes music and effects together on any screen. Unmuting should bring back their volumes, including any changes they made in the options while muted, so the saved settings are never lost.

Right now applyVolumes clamps the two volumes to 0..100, stores them on the SoundSystem, and passes them straight to the backend if one exists. A mute therefore can't just write zero into musicVolume and effectsVolume. That would lose the user's levels, and any options change made during the mute would leave it half undone. So I'll keep the mute as a separate state on SoundSystem. applyVolumes always stores the real clamped values and sends zeros to the backend while muted. Toggling the mute just re-runs applyVolumes with the stored volumes. Because every path through applyVolumes now respects the flag, moving an options slider while muted stays silent.

The header needs the new field and a declaration. Once that exists, the KeyDown handling can call it. It must skip the toggle during text entry so the key still types in name boxes. The field also probably needs an initial value wherever the system is set up. A test should check several things: mute gives silence, applyVolumes while muted stays silent but still records the new effects volume, and unmuting restores the level that was set during the mute.